The front end keeps one shared table of settings for every program, indexed by the program enum: prompt text, blank-line behaviour, report suffix, progress text, frame-rate rule and several unnamed flags in a long positional row. Changing one program means editing shared code, and the rows are hard to read. Each program should own its own prompt and report-naming details, and the shared front end should only take what it needs. Its tests should check path building and prompting with plain values, without depending on any per-program table. The behaviour must stay exactly the same.

Today `promptReplayName` takes a whole `FrontEndProfile`. It prints `profile.prompt` and a newline, reads one word, and adds a blank line if `emptyLineAfterPrompt` is set. The front-end tests build paths and prompts through `profileOf(Program::boxlog)`, `profileOf(Program::dropwatch)` and `profileOf(Program::contactscan)`. So the tests depend on rows of `kProfiles` that mix unrelated data: frame-rate rules, message sets, track texts and bare booleans. Path building needs only the report suffix, and prompting needs only the prompt and the blank-line flag. Everything else in the row is noise to these functions.

I am removing the table, `profileOf` and the failure-text helpers from the front end. Each program, for example dropwatch with "_Disco.txt" and exitwatch with "_ESCinQ.txt", will declare its own small dialogue with designated initializers. Then no program's settings live in shared code. Keeping the table and only wrapping it would still leave one file that every program change has to touch, and the positional rows would stay unreadable. `buildRunPaths` takes the suffix string directly. `promptReplayName` takes a dialogue and uses just `prompt` and `emptyLineAfterPrompt`. Fields left out default, so a contactscan-style prompt needs no blank-line setting. Where the failure texts and other removed fields end up, and every caller of these two functions, still needs a look across the programs.

The tests must keep pinning the same behaviour with literal inputs. A configured folder with a trailing backslash gives "X:\\Sim\\replay\\300rplyB.rpy", the tracks folder "X:\\Sim\\tracks\\" and the report name "300rplyB_PS.txt". Without the backslash the name is glued to the folder: "X:\\Sim\\replayr.rpy". Names typed with folder parts, in either slash style or mixed, are opened as typed, and the reports use only the last part. A folder like "C:\\r\\" is too short to hold "replay\\" and fails, while "replay\\" itself succeeds.

For prompting, the test should check that only the first word is kept ("my" from "my race"). It should also fix the exact output: the dropwatch prompt ends with a trailing space and gets a following blank line. The contactscan prompt, "Put in name of replay (without .rpy)!", gets only its newline, which checks that the default for the blank line is off.